The main-window key tests each build and show the main dialog and find its deepest control by hand. The tests also destroy the window as their last statement. If an assertion fails partway through a test, the test returns early and the window is never destroyed. That can leave a stray top-level window behind and affect later tests. The second test also never checks that the control it found is nested below the window rather than a direct child. I want every test in this group to start from the same shown window and nested control, and to always destroy the window afterwards.

Right now the two tests in the MainWindowKeys group are plain TEST cases, and each one repeats the same setup. It creates a COrvexDlg from IDD_ORVEX_DIALOG, shows it and calls DeepestWindowIn. The first test asserts that the result is non-null and that its parent is not the window itself. The second test only asserts non-null. Both call window.DestroyWindow() as their final statement. Any ASSERT that fires earlier, such as the PumpUntil wait in the Alt+Space test, returns from the test body before that call runs. The dialog is then left to the COrvexDlg destructor alone, and I'd rather not depend on that for cleanup.

A gtest fixture fixes both problems. SetUp creates and shows the window, finds the deepest control and asserts the same three things for every test. TearDown always calls DestroyWindow, even after a fatal assertion in the body. I'm using a fixture instead of a shared helper function because a helper would still need each test to remember the cleanup, and ASSERTs inside a helper only leave the helper, not the test. ASSERT inside SetUp does stop the test from running, which is the behaviour I want when the window can't be built.

The window and the control pointer become fixture members, with the control named control. The first test used the name focused, so its SetFocus and sendEvent calls switch to control. The second test already used control, so its receiver table keeps working unchanged. Removing the trailing DestroyWindow calls is required: otherwise TearDown would destroy the window a second time. The second test now also gets the not-a-direct-child check. That matches its comment about keys arriving at a control inside the window, and a dialog whose deepest widget is a direct child would weaken what that case covers.

The tests themselves stay as they are. Alt+Space sent to a nested pane must open the main window's system menu, and that menu must include "&Close". Enter and Esc, sent either to the window or to the inner control, must leave window.isVisible() true.